When the web UI server is handed a listening socket it cannot serve, such as an empty file descriptor, the failure should not vanish or hang. It should be written to the log with a "Web UI: " prefix, and the server task should end so its completion callback fires. Operators need to see why the UI never came up.

spawn_web_server_task takes an io_context, a listener fd, a router, options and a completion callback. Only the new test pins down what should happen when the fd is unusable, and I still need to check the task's current behaviour. Probably an error while adopting the socket or during the first accept either escapes the coroutine unlogged or keeps the accept loop going, so the callback never runs and the operator sees nothing. What I want is for the task to catch that failure, print a "Web UI: " line with the reason, and always run the completion callback on the way out. That is better than throwing from spawn_web_server_task, because callers already treat the callback as the signal that the task has ended.

The test passes a default sys::UniqueFd(), runs the io_context for up to 5s, and expects the callback to have fired. It also expects the combined stdout and stderr captured by CapturedStreams to contain "Web UI: ". InLanguage("en") is there so catalog translation does not change the prefix. The message text after the prefix comes from the system error, so the test checks only the prefix. The test also needs the captured_streams and catalog_language support headers.